Listing an ext4 image whose journal still needs recovery changes the image itself. The journal is replayed in place, so a plain read-only listing rewrites the user's file. A listing should leave the image exactly as it was. It should still show the recovered contents and tell the user that the journal's pending changes are being applied only for this listing.

Today ext4_tool_mount opens the image, and when needs_recovery() is true it calls volume.close(), runs replay_journal on the image path itself, and reopens the same path. The e2fsck replay writes into the user's file, so a command that presents itself as read-only listing ends up modifying its input. The fix is to replay into a private copy. I first call volume.abandon() rather than close(), probably so nothing is flushed back to the original. Then I make the copy, run replay_journal on copy.path(), and open the copy. Refusing to list unrecovered images would be simpler, but users would lose the view they need.

The copy object has to live at least as long as the volume reads from it. Its lifetime and cleanup in PrivateImageCopy still need a look. I print a line saying the image stays as it is. Copy failures go through the existing rc report, and the e2fsck output is still shown when verbose or when the replay fails. The header comment must describe this. A test should check that the image's bytes are unchanged after listing an image that needs recovery, and that the recovered entries still appear in the listing.